The main window test pins the Help button to one exact rectangle, and the Folder Info dialog tests pin exact pixel sizes and offsets. These fail whenever the style, font or scale changes, even when the layout is fine. The tests should check what actually matters to users: the buttons sit in order with their icons fully visible, and the dialog is fixed-size with OK at the bottom.

The current check in StartsIdleWithOnlyTheBannerAndButtons compares the geometry of butHelp with QRect(72, 8, 25, 25). That number depends on the style and on the scale, so the test breaks for reasons that have nothing to do with the window. Users care about three things: Exit, Preferences and Help sit left to right without overlapping, each button has an icon, and each button is at least as large as its iconSize so the icon is not clipped. I will check exactly those. Each left edge must be past the previous button's right edge. For each of the three buttons I cast to QAbstractButton and assert it is not null before calling icon() and iconSize(), and I stream the button's name into each failure message so it shows which one failed. This needs the QAbstractButton include.

The Folder Info tests have the same problem with 303x218, 293x13 and the -41+8 offset for OK. I will replace them with relational checks. The dialog's minimum size equals its maximum size, and its size equals its minimum. OK sits below the tab widget and within 16 pixels of the dialog's bottom. The long path does not word-wrap and is clipped rather than widening the dialog.